The automated player ignores what makes a level's special cells and spinners matter. Its planned ways do not reach for bonus, time or creature cells, even though a network through them pays more. It cannot get a self-turning spinner out of the way. Its click-frenzy clicks can land on the same cell again and again. It should play more like a person, so that runs exercise the paying and firing paths the summaries check.

Today each seen cell in the board reader records, beyond its place, light and rank, whether it can turn, whether it is an energy endpoint, and its colour. The plan search weighs a way purely by clicks, so a special cell on the way counts for nothing. randomCell picks uniformly from every non-side cell, so a frenzy can hit one pot repeatedly. To fix this I will mark a cell as special when it is not a side pot, not an energy cell, and its class has a non-empty tooltip, since those are the kinds the game introduces with a hint. I will mark a cell as spinning when its class type is "spinner" and it is not idle. In the search, a special pot takes a fixed pull (kSpecialPull, four clicks) off the step cost. I prefer that to a separate scoring pass because the cheapest-way walk already compares costs.

A spinner gets its own stopping click from spinnerToStop, which returns a one-step Turn on the first spinning pot. randomCell takes a set of pots already clicked and prefers fresh ones, falling back to all cells once every cell is done. The caller needs potAt to map a window point back to its IPot, and I need to include <set> in the header. A test should check three things: a special cell draws a planned way onto it, a frenzy touches distinct cells before repeating, and no spinner means no stop turn.